While reply handlers run, the main window holds back a socket close or error that arrives, and replays it once the handlers return. Today this bookkeeping is a handful of loose members (a handling flag, two "while handling" flags, a saved error number and text), set and cleared in several files. Keeping them in step by hand is error-prone. The hold-and-replay behaviour should live in one coherent piece of session state, with the window's observable behaviour unchanged.

Right now handleReplies sets m_handlingReplies, dispatches the replies, then clears it. It replays a close with std::exchange on m_closedWhileHandling, but only if the socket is still in sckClosing. It replays an error the same way, using m_failedWhileHandling, m_socketErrorNumber and m_socketErrorText, but only if the state is still sckError. sockPOP3_Close and sockPOP3_Error each fill those members by hand. loginPop3 resets only the two flags. watchForReply also reads m_handlingReplies. Five members spread over several translation units must agree, and nothing ties them together. I want one held-events object (m_heldSocketEvents) that answers isHandling and offers start/end handling. It should also hold a close or an error, returning whether it held. Its takeClose and takeError should take the current socket state and hand back the held event only when that state still matches. takeError returns an optional error, so the caller no longer reaches into saved fields.

Keeping the state check inside the take calls keeps the old guard: an event that the socket has since moved past is dropped, not replayed. That makes std::exchange, and so the utility include, unnecessary here. loginPop3 becomes a single dropHeld call, and the header gains the include. A test should hold a box open during a reply while the server closes or fails. It should then confirm the close or error is handled exactly once, after the box, and that no timeout fires meanwhile.